The keyword search is moving to scan the raw code page 932 bytes of the file directly instead of decoding everything first. To be correct, it has to read every byte sequence exactly as the file decoder does: the same characters, U+FFFD for bad lead bytes, and byte 5C as the yen sign. Today the decoder's byte table and its per-character step are private to the decoding code, so the search has no way to share them and would need its own copy, which could drift. The decoder's reading should be available to other code, with decoding output unchanged.

Today the decoder builds a `DecodeTable` once from iconv, inside an anonymous namespace. For each byte it records whether iconv wants a second byte (`lead_`, meaning EINVAL on the lone byte), the single-byte character (`single_`, or U+FFFD), and for lead bytes the character for every trail byte (`pair_`). Two loops use it, `cp932_decode_append` and `cp932_decode_to_cr`. Both treat bytes below 80 themselves through `ascii_char`, which turns 5C into `kYenSign`, and only call `decode_at` for bytes from 80 up. So the yen rule is not in the table at all. It lives in the loops. Anyone else reading `single()` for 5C would get whatever iconv gives for it, probably a backslash, and that differs from what the user sees.

The search code that is coming needs per-code tables: for each lead and trail pair, the character it makes, whether it takes one or two bytes, and a lone lead byte as U+FFFD taking one byte, "as the decoder reads it". The cleanest way to guarantee that match is to let it read the decoder's own table and step function. Building a second table from iconv is the alternative. It would cost a second start-up pass and would bring the yen and U+FFFD rules back in a second place. So I will make the table a named class, `Cp932Table`, reached through `cp932_table()`. The helpers `cp932_ascii_char` and `cp932_char_at` should be declared where the search can include them, probably inline in the header so the hot loops keep inlining.

To make one step function correct for every byte, I will put the ASCII rule into the table. `single_[b]` for b below 80 becomes `cp932_ascii_char(b)`, and bytes from 80 up keep iconv's answer or U+FFFD. `cp932_char_at` then does what `decode_at` did for every byte. If the byte is a lead, it takes two bytes when a trail exists and forms a character, and otherwise yields U+FFFD and takes one byte, so the following byte is read again on its own. Any other byte yields `single`. Both loops collapse to one call per character, and `decode_one` moves out of the class into the file's anonymous namespace. The ASCII fast-path branch goes away, leaving a table load in its place. I expect that to be cheap, but it is worth a look on the start-up decode.

There is one edge to check. The old loops treated every byte below 80 as ASCII no matter what `lead_` said, while the new step asks `lead` first. For CP932 iconv should decode each of those bytes alone, so `lead_` stays false and behaviour is the same, but I want a test to hold that. In `cp932_decode_to_cr` the stop test now reads `b[i] != '\r'` only at character starts. A lead byte followed by 0D makes no pair, so the lead becomes U+FFFD taking one byte and the next round stops at the CR, as before. The output buffer sizing still holds, because one unit is written per step and every step consumes at least one byte.

Besides the header declarations, whatever else used `ascii_char` or `decode_table` in this file needs to move to the new names. I still need to look for other callers of these helpers.

Tests should pin down the following. Byte 5C decodes to the yen sign through both entry points. A lead byte at the end of input, and a lead byte with an invalid trail, each give U+FFFD and consume one byte, with the trail then decoded on its own. `cp932_decode_to_cr` stops at CR and returns its index, including right after a dangling lead. And for all 65,536 byte pairs, the search's per-code character and width agree with what `cp932_char_at` returns.